The board-link logic (command cycle, port selection, firmware image, reflash, microcode) writes to the serial port, the log, message boxes and the board window directly, and each front end wires those parts up on its own. The terminal session and the main window should instead share one path that runs each step of the link and carries out what it asks for. The terminal answers boxes and questions at once, while the window shows them after the step returns. The terminal's per-command voltage question has to keep working as it does now.

Today CliSession builds its CommandCycle from port_, log_, messages_ and window_. It hands messages_ to FugImage and noFileDialogs_ to Reflash. Incoming bytes go straight to cycle_, and port failures go to ports_. VoltWarning asks the question on the spot: it calls vantrel::VoltWarning with a local ignore flag and a local optional for the −12 V answer, both fresh on every call, so the tool names the position before every read. Once the cycle stops touching I/O, all of this has to go through a driver that is handed the port, log, messages and window. The cycle is then built bare, and FugImage and Reflash lose their messages and dialogs. Bytes, failures, ticks, SetComPort and the close query all go through the driver.

The voltage question changes shape. It becomes a check the driver evaluates after the command has been set up, so it can no longer point at locals that vanish when the function returns. I keep linkIgnored_ and linkIgnoredMinus12V_ as members and reset them each time LinkCheck runs. That keeps the "name the position every time" behaviour while the returned check points at storage that lives as long as the session. In the terminal, boxes are shown by calling them immediately, since there is no event loop to nest in. The window probably queues them instead.

Declaration order matters. driver_ must come after cycle_, ports_, port_, log_, messages_ and window_. The file dialogs and linkQuestion_ are attached in the constructor body, so they can be declared later. Tests should pin down that the question is still asked before every read, that a refusal stops the command, and that the −12 V case still gets its own question. Ctrl+C should still turn into a Stop, and idle detection should still wait for a pending init test.